Two facts about a GRIB field are lost today when it is described. If a GRIB 1 grid has no type of its own and is known only by its number in the catalogue of grids, that number is dropped. If u or v winds are stated along the grid's x and y rather than east and north, that flag is dropped too. Without them, the diagnostics cannot say which catalogued grid a file uses. Nor can they warn about winds in a file remapped from a projected grid.

At present, read_grid stores gridType and numberOfDataPoints, then returns early for anything that is not regular_ll. A GRIB 1 message that gives only a catalogue number ends up with an empty type and nothing else. In describe, the wind components are never checked for uvRelativeToGrid. I plan to read gridDefinition only when the type is empty, so that GridInfo::catalogued stays 0 for every grid that has a type. I read it before the regular_ll return, because those grids never reach the later lines. GridInfo compares with a defaulted operator==, so the new field also takes part in grid equality. I still need to check that this does not split grids that used to match.

I plan to set uv_relative_to_grid only for param_id 131 and 132 (u and v), and only when the key equals exactly 1. A missing key counts as false. The new WindsRelativeToGrid note depends on this flag, and whoever raises that note still needs a look. Tests should cover these cases: a GRIB 1 field with an unnamed grid yields its catalogue number; a regular_ll field yields 0; a u field with uvRelativeToGrid=1 sets the flag; a non-wind field with that key does not set it.